The output-target code builds the plain "<name>.<extension>" path with its own local helper, while a matching helper already exists privately in another file. Keeping two copies of the rule invites drift between them. One shared definition should serve both places, with behaviour unchanged.

Right now OutputTarget's constructor sets replaces_ by comparing location_ to plainName, a helper in this file's anonymous namespace. It joins folder and baseName, and adds "." plus the extension unless the extension is empty. The path-utilities file has withExtension in its own anonymous namespace doing exactly the same thing, taking the extension as a string_view. I want one definition so the rule that decides "is this the name the user asked for" can't diverge from how names are built elsewhere.

I'll move withExtension out of that anonymous namespace and declare it in the header next to isWritable. Then I'll drop plainName and call withExtension here. Passing extension_ needs to work as a string_view; that depends on its type, so I should check it. Other callers of withExtension in that file should keep working once it's public. A test should pin down both branches: overwrite with an extensionless name still sets replaces_, and with an extension the dot is added.